When a request fails and the composer comes back, it keeps the typed text but drops the choices the request was made with (effort, mode, switches), so the user has to set them again. Also, after a menu, popup or dialog of the composer closes, the keyboard does not reliably return to the text field. Both should work.

Today PromptInput's Inputs carry an optional initialText that the composer takes over once, when the constructor runs or when setInputs brings a new value. There is nothing like it for the preferences, so the composer always starts from the usual choices. I want a matching optional initialChoices. It gets applied with setPreferences at construction, and in setInputs only when it differs from the previous value, the same way initialText is handled. That way a change the user makes afterwards is not overwritten on the next rebuild. OverlayRoot fills it from the state's composer choices. A test should show that the choices arrive, are sent again, and that a later edit survives a setInputs call once the inputs no longer carry choices.

For focus, I install an application event filter in the constructor and remove it in a new destructor. The filter reacts when a Qt::Popup window whose parent chain leads back to this composer is hidden. It then defers a public focusField() by one event-loop turn, so that whatever Qt does while closing the popup cannot take the focus away again. Dialogs and the file picker are separate windows, so OverlayRoot calls focusField itself when they close. A test should clear the field's focus while a menu is open, pick an entry, and expect the field to get the focus back.